Several report tests each build the same sales company by hand. Each one declares its own data folder fixture, database, sales keys and stored options, and repeats the same four steps in initTestCase to install, open, seed and read options. The setup should live in one shared place, so these tests stay short and cannot drift apart when the sales fixture changes.

Today DamagedAmountsInReportsTest derives from QObject. It holds fixture_, db_, keys_ and options_ itself. Its initTestCase installs the company database, opens it, adds the SalesFixture rows, and reads the stored options. Only then does it add its own inventory receipts through ReportFixture. The sales comparison, sales report and order list tests repeated the same members and steps. I'll make the test derive from SalesCompanyTest, which the sibling tests also use. It owns those four members and does the setup through openSalesCompany(). The test keeps only receipt_ and its own rows.

The member names have to stay the same, because the body still uses db_, keys_.mug and options_ directly. The base needs to expose them as protected with those names, and that is worth checking. The order matters too. openSalesCompany() must run before ReportFixture touches *db_, just as the four steps did. The includes for DataFolderFixture, SalesFixture and StoredOptions can go, since SalesCompanyTest.h probably brings in what is needed. No test logic changes, so the existing damaged-amount cases are the check: they should pass unchanged against the same seeded data.